A monitor worker stalls on every report it sends to the main thread. Each check start, log line and result waits until the main thread has run the event. A chatty check, or many workers at once, is slowed by a busy UI thread. The worker should hand reports over and carry on. Reports must still arrive on the main thread in the order they were raised. When the owner destroys the worker, reports that have not run yet should be dropped. A worker must not quietly expire while its last result is still on its way.

Today the worker reports through its `mainThreadCalls_` caller. Each event is a blocking `CallOnMainThread`, and the destructor calls `Cancel` to release a wait the main thread will never serve. So every `OnLog` line is a full round trip between the threads. The worker also reads shared `monitor_` state that the main thread sees while it runs. I want a fire-and-forget channel next to `TMainThreadCaller` in this header.

Queuing one dispatcher call per event is the obvious alternative, but it floods the dispatcher and gives no clean way to cancel. Instead, posts collect in a vector under a lock. Only the first post while no drain is pending queues a call (`drainQueued`). A drain runs the batch it took. If more events arrived meanwhile, it queues itself again rather than looping, so a worker that keeps posting cannot starve other main-thread work. `Queue` is called outside the lock because a dispatcher on the same thread may run the call at once. If the dispatcher refuses, the events are cleared and `Post` returns false.

`Close` marks the channel closed and drops what is waiting. Off the main thread it also waits while an event is `running`, because that event may touch what the owner frees next. On the main thread it must not wait. The state lives in a `shared_ptr` so a late drain outlives the object.

`Pending` lets the worker delay expiry until its events have run. Since events now run late, each must carry its data by value, which means a copied monitor and a copied log line. A test should pin ordering, batching into one queued call, `Post` after `Close`, dropping on `Close`, the off-thread wait in `Close`, `Pending` through a running drain, and the refusal path.